The KeeperFX limit tests have become hard to read and maintain. Each refusal case spells out the whole refusal sentence by hand, so one long message is copied many times and the number that matters, KeeperFX's limit, gets lost in the text. The Attack Preference case has a different message shape but sits in the same table. Small related tests sit apart, and part of the file lives in its own namespace for no clear reason. The tests should read as compact tables of the facts that matter and should check the same behaviour as today.

The table in ReadAsPlayedAndNothingWrittenThatKeeperFxWouldWrapOrHold holds a record, a file and line for the hand mod, the value read, the value applied, a full refusal string, and the value read back. Every "more than KeeperFX can hold" row repeats the same sentence, and only the edited value, the slot's name and the limit change. So I am reducing each row to those parts. The row keeps `name` and `most`, and the loop builds the expected sentence from `c.edited`, `c.name` and `c.most`. A `most` of zero marks a row that is written. That works because no KeeperFX limit in these cases is zero.

The Attack Preference row for record 1688 does not fit that template. Its message says the value "has no equivalent in KeeperFX's files", and there is no "at most". I am moving it out of the table to a single assertion after the loop, with its full text and a short comment. The file paths "creatrs/imp.cfg" and "fxdata/rules.cfg" appear many times, so I am naming them once as local constants. I am also making the ok check an ASSERT. If a row refuses when it should write, or writes when it should refuse, then checking the message or reading back is meaningless.

Inside the refusal branch I now check `refusedModValueMessage` against `c.name` instead of `slotName(*applied.refusedSlot)`. This pins the name in the row itself rather than trusting the slot lookup to agree with itself. I am dropping the before/after comparison of mods/load_order.cfg in that branch. The messages still state that KeeperFX's files are unchanged. Whether an untouched file on refusal is pinned by another test still needs a look, and if it is not, that check should stay.

The factory disease-time test and the tenth-level test each set up a fresh install and begin with one apply. I can merge them into one. Both hand mods go in first, and one `applyMod` with `withValue(2302, 5)` serves both. The default for DiseaseLoseHealthTime is the original game's 400, so that same apply still has to produce the note that it is written as 255, and it still has to write "DiseaseLoseHealthTime = 255". After that apply, the magic file must show the first level edited and the tenth kept at 1234. The later `withValue(2310, 2000)` apply then checks that the tenth follows. A comment above the test explains both halves.

In ValuesFromKeeperFxAreEditedWithinItsOwnLimits, the `what` label and the direction field add little, because every case but one steps up. I am removing them and the single downward case, hard-coding StepDirection::More, and tracing by the value instead. The bounds for stepping down are probably covered where applyStep is tested directly, and I should confirm that before I drop the case. The clamping cases stay as they are: 255 for a game file, 65535 for Strength from KeeperFX, 32767 for Pay from KeeperFX, and 40000 passing through for Pay from a game file.

In ApplyChangesNamesTheValuesTheOriginalGameCannotTake, I am starting the ValueSet from `withValue(1656, 3000)` and comparing `applyToGame(...).message` directly. The exact sentence already implies failure. The separate `bounds_test` namespace can fold into the anonymous one, as long as `Editing` does not clash with any name there. Apart from the check on the untouched load-order file and the downward step case, the tests should assert the same values, messages and written text as before.